Running the application against Firebird still breaks in two places where PostgreSQL works. A select that names no table, such as one that only computes a value or checks an expression, fails because Firebird will not run a select without a FROM. Statements that cast to a bare numeric were rewritten to a fixed-scale numeric, which a dialect-1 database rejects inside a statement. The same SQL should run unchanged on both backends, with computed amounts keeping their decimals, so that order updates, balances and reports work on a Firebird installation too.

Right now `translate` rewrites a bare " as numeric)" to " as numeric(18,4))" so Firebird does not treat it as numeric(9,0) and drop the decimals. A dialect-1 database refuses that wider numeric inside a statement, though. The number columns already hold doubles and Firebird rounds a double itself, so I will cast to double precision. That keeps the decimals and avoids the dialect-1 restriction. The order update's round(cast(... as numeric), 2) relies on this. It also types the bound parameters as double so that Firebird does not have to guess their type inside the arithmetic.

The second gap is a select with no FROM. Firebird needs a table, and rdb$database has exactly one row, so I can append " from rdb$database". Deciding that a statement has no FROM is the delicate part. A plain regex on "from" would be fooled by a subquery, by a string literal, or by an identifier that contains "from". So I scan character by character. I track the parenthesis depth, skip text inside single or double quotes, and accept "from" only at depth zero when the characters on both sides are not word characters (letters, digits, '_' or '$'). The statement must also begin with select; anything else is never touched. Appending at the end is fine for the simple value-only selects I expect. A bare select carrying a trailing clause would probably still need a look.

Other callers that prepare SQL directly, the balance and report helpers, also need to go through `translate` on Firebird, or they will miss both rewrites. Tests should pin down the following. "select 1" gains the suffix. "select (select x from t)" is treated as having no top-level FROM and gains it too. A quoted 'from' literal is ignored. A column named like fromdate does not count as FROM. A normal select from a table and non-select statements stay unchanged. " as numeric)" becomes double precision.